The time zone registry can be called from several threads at once, but its lookups for a TZID and for the device's zone are not protected. Concurrent calls can corrupt its caches or return broken zones. Both lookups need to be safe to call concurrently.

Today zoneForTZID checks systemZone and then falls back to zoneFromCalendar. Both helpers probably read and insert into the unordered_maps systemZones_ and calendarZones_. deviceZone reads and rewrites deviceZone_ and deviceZoneName_ when the platform zone name changes. None of this is synchronised. If two threads resolve zones at the same time, a rehash or a half-written cache entry is possible. I add one std::mutex, lock_, as a member and take a lock_guard at the top of the two public entry points.

The private helpers stay unlocked, because they are only reached through zoneForTZID. Locking them as well would deadlock a non-recursive mutex. Per-map locks would be finer, but the two public entry points share state, and a single lock keeps it simple. The header needs <mutex>, and its comment should say that both lookups may be called from several threads. A test should run zoneForTZID and deviceZone concurrently over many TZIDs and check that each gets a stable, non-null pointer.